At a low descriptor limit (ulimit -n 64, say), the gateway still starts, but under a flood with hung exchange calls the user's pages or the exchange's own connections can run out of descriptors. Below a safe limit, the program should refuse to start and tell the user which limit to raise it to.

Start measures the budget with QLNDescriptorBudget::Measure before it opens its own sockets, then runs at whatever limit it finds. Today the plan sets the reserve to a quarter of the limit, clamped between 16 and 64. At a limit of 64 that reserve is 16, which is below the blocking pool's threads alone. Each of those threads can hold an exchange connection at the same time, and so can the streams. Once the budget's reserve covers all of those holders, a low limit leaves the pages too few places. Running anyway only moves the failure to a flood, which is a worse moment to discover it.

So right after measuring, and before socket() is called, Start checks budget_.enough(). If it fails, Start sets error_ to a message and returns false. The message gives the limit, the needed count, the exchange reserve, kFewestPlaces and the descriptors already in use that go into that count, and the exact ulimit -n value to set. Refusing at this point means no descriptors leak and the listening socket never opens. The header comment for Start should mention this refusal, and descriptorsShort() lets callers tell this case apart from a bind error. A test should pin down that 64 is refused, that the needed limit itself is accepted, and that one less than it is refused.